The "new/edit coded diagnosis" dialog gives no guidance to a user who does not know the code. It should tell them to go back to the previous screen, use the search, and double-click the diagnosis they find to save it. Also, for codes that carry a value, a number outside the allowed range is only caught later. Leaving the value box with an out-of-range number should report it at once and send the user back to the box, except when they are heading to "Cancelar".

Today TfDiagcodnuevo's constructor builds a form with EdCodigo, LbDescripcion and the value box, plus the Guardar/Cancelar row. The only live check is on EdCodigo's editingFinished, which calls BuscaCodigo when the trimmed text changed. The value is presumably validated only when BbGuardarClick runs, so a user typing a wrong number gets no feedback until saving.

I'll add a word-wrapped QLabel named "LbNota" at the top of the vertical layout, holding the guidance text verbatim, so tests can find it by object name. For the value, I'll connect EdValor's editingFinished and reuse cie::CompruebaValor(diag_, text), the same check that the save path probably uses, rather than reimplementing the range logic. If it returns a warning, show it with MsgInfo and put focus back on EdValor. I skip the check when diag_.conValor is false, when EdValor is hidden, and when BbCancelar has focus, so that cancelling is never blocked by a nag. The hidden case matters because MuestraValor toggles visibility and editingFinished can fire as focus shifts.

The test should open the edit dialog for a value code and read the note's exact text. It should then set "9", emit editingFinished, and confirm that a second recorded message reads "El valor debe estar entre 0 y 4". Finally, saving with "4" should still store ESC1/4 in a single row, which proves that returning focus doesn't break the normal save.